When a transfer run ends, whether it finishes, runs out of disk space or is cancelled, the main window resets its progress display the same way every time. It never learns whether the run ended with an end-of-run report shown to the user. Now that the real main window replaces the placeholder, the window needs that fact so its progress area can settle correctly in each case. Without it, the progress area can be wrong after a reported or unreported end.

Right now CheckEndOfTransfer calls OnRunFinished, and OnDiskFull and OnCancel call CancelRun. Each then calls frame_->ResetProgress() with no argument, so the frame gets nothing about how the run ended. OnRunFinished and CancelRun are where the manager decides whether an end report goes out. The easiest way to carry that decision is for both to return whether they reported. Each caller keeps the value in a local and hands it to ResetProgress. I could instead keep a member flag on the manager and let the frame ask for it. But a flag can go stale between runs, and it ties the frame to the manager's internals. Passing the value at the moment of the reset keeps it exact.

Several other places have to move with this. The declarations and bodies of OnRunFinished and CancelRun must return the flag, ResetProgress on the frame must take it, and any other caller of ResetProgress probably needs a look. The value is computed even when frame_ is null, which does no harm. In CheckEndOfTransfer it is captured before the disk-full warning, so that warning does not affect it. OnCancel with endReport zero, and possibly some CancelRun(true) paths, are likely to return false, and the frame must handle that case. A test should drive a completed run, a cancel with and without an end report, and a disk-full stop. In each case it should check that the frame's reset receives the matching flag and leaves the progress area in the expected state.